After a translucent part of the room is drawn, the frame update leaves blending on, and the character mesh drawn next inherits it. Her fragments all have alpha 1, so blending changes no pixel, yet the rasteriser still reads back every pixel she covers. That is wasted bandwidth on every frame. The mesh drawing should skip blending for a draw where it cannot change the result, and blending must be on again afterwards. To decide this, the drawing code needs to ask whether a given texture has any translucent texel.

Today the texture code uploads pixels through LoadTextureData and LoadMaskedTexture and keeps no record of their content. It tracks only which textures can be parked and reused (g_made, g_parked). So the mesh drawing has no cheap way to learn whether the bound texture is fully opaque. Reading the texture back from GL would stall, and the check has to query state only. The only time the texels are in hand is at upload, so that is where I record opacity.

I keep a set of texture names whose every uploaded texel has alpha 255. A small helper ANDs the alpha bytes together and compares the result with 255. In LoadTextureData I test the buffer that is actually handed to glTexImage2D, xs times ys pixels. A name that comes back is inserted if opaque and erased if not, because GL can reuse a name that was deleted earlier. LoadMaskedTexture uploads in row bands through a callback. There I fold each band's rows times xs pixels into a running flag. On success I insert or erase the name. On the fallback path the partly built texture is deleted, so its name is dropped before glDeleteTextures.

Stale entries are the main edge case. A deleted name can be handed out again for a texture made some other way, and then it would wrongly report opaque. So every path that ends in glDeleteTextures must erase the name first. That covers DeleteTexture's final delete and the loop in TextureReuseEnd that frees parked textures. While a reuse window is open, a parked texture keeps its entry. That is right, since its storage and content are unchanged until it is retaken and uploaded again, which refreshes the entry. The query treats name 0 as not opaque. A texture made by any other route is simply absent, which is the conservative answer.

I expose the query as TextureOpaque in the texture header, documenting that it covers only those two upload paths and is false after DeleteTexture. The mesh code then decides whether blending changes nothing. It checks the blend function, then the lit or current alpha, then the texture environment mode and the bound unit-0 texture via TextureOpaque. If so, it disables GL_BLEND around the draw calls and re-enables it afterwards. An untagged texture just keeps blending, so being conservative costs only the saving, never correctness.

A test should load an 8×8 texture at alpha 255 and another at alpha 128, and check that TextureOpaque matches each. It should draw a textured cube over a red clear with blending on: the opaque draw shows no red, and the translucent one is about half red. GL_BLEND must still be enabled after each draw, TextureOpaque must be false after DeleteTexture, and no GL error should be raised.